Sanitizer builds of the desktop shell report leaks that are not ours: SDL, X11/xcb and D-Bus keep process-wide allocations under the shell's window that are never freed. Leak checking should ignore these libraries the same way it already ignores the text-stack libraries. Every program linking kit should keep working from a single shared suppression list.

Right now `__lsan_default_suppressions` returns a fixed string of `leak:` patterns covering fontconfig, the pango libraries, cairo, glib, gobject, harfbuzz and freetype. A program that opens a desktop window through SDL also pulls in X11, xcb and D-Bus. Those keep global state for the life of the process, so LeakSanitizer flags it at exit and the sanitizer run fails for reasons outside our code. LSan takes only one definition of this hook per process. If I defined a second one in the shell, it would clash with this one or silently win over it. So I am extending this list and noting in its comment that it is the single definition for everything linking kit.

For the patterns, I use `libSDL2` without a `.so` suffix so it matches however the SDL library file is named. The others follow the existing `libname.so` form.

A test should run the shell under a leak-checking build, open and close a window, and confirm that LSan reports nothing. It should also confirm that a real leak in our own code is still reported.